In CardLabels::refreshCard, each seat's total is computed twice by calling m_score.scoreText(seat), once for the label text and once for its accessible name. Compute it once so the visible text and what a screen reader announces come from the same value. The readable name must stay as it is.

In refreshCard I loop over seats 1 to 4. For each seat I set the score label's text from m_score.scoreText(seat). Then I build the accessible name "Seat %1, total %2" by calling scoreText(seat) a second time. The two calls should return the same string. Still, repeating the lookup is redundant and makes the line long. If scoreText ever does real work or changes between calls, the spoken total could drift from the shown one.

I'll hold the result in a local const QString and use it for both setText and the accessible name's second argument. That is simpler than a helper, and it keeps the comment about putting meaning first. The word labels loop over k from 1 to 3 and stay unchanged. Behaviour is the same. A test should check that each seat's label text equals the total inside its accessible name, in the exact "Seat N, total X" form.